Most editing windows build the same row of Save and Cancel buttons by hand. Each one names them, wires them to the window's Save and Cancel actions, and keeps their enabled state in step with the modified flag, often through its own override that it must remember to call once at startup. This is repeated and easy to get wrong. The buttons should instead come from the shared child-window base. They should always run exactly what the menu items run and be enabled exactly when those are, with no per-window bookkeeping.

Today every window such as TfrmArticlesSetup or TfrmEditShopTemplate creates btnSave and btnCancel itself, sometimes with tooltips. It connects their clicked signals to SaveAction() and CancelAction(). It overrides ModifiedChanged() to call setEnabled(Modified()) on both, and calls ModifiedChanged() at the end of its constructor to get the initial state right. TChildWindow::SetModified already enables and disables FSave and FCancel. It knows nothing about the buttons, which is why every window duplicates this.

I will have TChildWindow hold FSaveButton and FCancelButton and update them in SetModified next to the actions. One helper builds the standard row, with the object names btnSave and btnCancel and optional hints, and returns the QHBoxLayout so the window can append its own widgets and stretch. A separate attach method covers windows that build their buttons differently.

Ordering is the edge case. The row is usually built before BuildMenus creates FSave and FCancel. So the click handlers must look up FSave and FCancel when the button is clicked rather than connecting to the action pointers up front, and must tolerate null. The attach method sets the initial enabled state from FModified, which removes the need for the constructor's ModifiedChanged() call. The windows then drop their members, connections and overrides. Whether other windows still declare btnSave or btnCancel members needs a look.

Tests should pin down four things. Both buttons start disabled. They enable after an edit and disable after save or cancel. A click triggers the action even when the buttons were created before the menus. The object names are unchanged.